The simulated instrument has no way to imitate the indirect register windows of the module hardware. Examples are the port-bank window on 35, the module-bus windows on bank 0 and the bridge window. Today a register such as 35 of bank 2 is plain storage, so a read returns the last value written no matter which address or select was set. Code that reaches module, cage and bridge registers through these windows therefore cannot be tested against the simulator. Tests need to switch such a window on for one bank, seed words at an address and select, and read back what was written. Banks where no window is switched on must keep their current plain behaviour.

Right now the simulator's State::WindowRead and WindowWrite know a fixed set of windows: the EEPROM data register, the window at 0x201, the chip-register window at 0x220, and the sampling read-back. Every other register falls through to regs[bank][reg]. The new module, cage and bridge calls in the API write an address register (and sometimes a select register) and then use a data register. The simulator only stores the last data write, so a test cannot tell one address from another. These windows also overlap each other and other models' option registers, for example 33 and 34 on bank 0. That means I can't hard-wire them the way 0x220 is hard-wired. Doing so would break existing tests that use those registers as plain storage.

So I'll make the windows opt-in per bank. A test calls AddRegisterWindow(bank, dataReg, addressReg, optional selectReg). State keeps a map from the data register's RegKey to its address and select registers, plus a map of words keyed by (RegKey, select, address). RegisterWindowKey builds that key from the current plain values of the address and select registers, with select taken as 0 when there is none. WindowRead checks that key after the built-in windows and returns 0 for a word never written. WindowWrite stores into it. The key registers stay plain storage. Writes still go to WritesTo first, and a canned read behaviour still wins, because the existing precedence order runs before the window read. Calling it again for the same data register replaces the keys but keeps the stored words. Bank and register are checked as in SetReg, so bank 16 throws out_of_range. WindowWord and SetWindowWord let a test inspect and seed words, and the header comment describing read precedence needs updating.

The test should pin several things. Before the window is on, writes to 35 are plain storage and leave no window word. Different selects keep separate words at the same address. An unwritten address reads 0. The key registers read back as plain values. Another bank without a window stays unaffected. Every write is still logged. A window without a select works once seeded. A canned read value overrides the window.